Live windows at most half the picture's size are meant to decode their pictures a few at a time. When several decoded pictures reach the window together, they should each still be shown at their own time. Today the window can hold only one pending picture, so pictures that arrive together collapse and some are never drawn. Every picture should be painted, in order and on time, and fewer than a burst should still appear after a wait.

The target widget now holds a single m_image with a serial number. setImage replaces it and posts one update at a time. takeImage hands the GUI thread whatever is latest. That fits a port that delivers pictures one by one. When a small window's pictures are decoded in a burst and handed over together, each new setImage overwrites the one before it before the paint happens. framesDrawn then falls behind framesShown. I want a second entry point, queueImage, that takes a due time as a steady_clock time_point. It keeps pictures in a deque of image, original flag and due time. On the GUI side, takeDue moves the first queued picture into m_image once it is due, under m_mutex. hasQueued reports whether anything waits and whether something is due, so the paint path knows to schedule another update later rather than stopping.

I keep setImage for windows that show each picture as it comes, and I add the benchmark toggle, setSmallWindowBursts. clearImage should probably drop the queue too; I need to check that. Pictures queued with due times already past must still be shown one per paint, not skipped. The test pins down two bursts at once and fewer than a burst. framesDrawn must reach every fed picture and equal framesShown.